Members can currently give themselves display names or login names that other people cannot tell apart from someone else's. Names with invisible characters (no-break, zero-width or ideographic spaces, soft hyphens, tabs), text not in NFC, the "|" separator of the related-persons list, or the "--"/"---" marks used by read receipts and flow nodes are all accepted, as are Cyrillic, full-width, capitalised or I/l/1 look-alikes of another member's name. The server should refuse such names and leave the data unchanged. Every 403 it returns should carry a machine-readable code, "name-invalid" or "name-taken" for these cases, so that clients can tell the reasons apart.

The server already refuses some renames in `whatEachMemberMayRun`: a login name with a trailing blank, an empty display name, another member's display name, and the member's own display name in another case. Each of these comes back as a 403 whose body contains "error", and the test checks that nothing in the database changed. But the check on names probably compares the raw string, or at best a trimmed and case-folded one. Anything a person cannot see, or anything that merely looks like an existing name, gets through. A client also has no stable way to know why it was refused, because only the presence of "error" is checked.

The cause is that a name is treated as a string and not as something a person reads. I plan to handle each proposed name, display or login, in two steps. First, reject it as "name-invalid" if it is not in NFC, contains any whitespace other than a plain inner space, contains format or invisible characters, or contains the structural separators the lists depend on: "|" for related persons, and "--" for read receipts, which also covers "---" for flow nodes. Login names also cannot contain a colon, probably because the login and password travel joined by one. Second, fold what is left into a skeleton, using compatibility folding for full-width letters, case folding, and a confusables map for Cyrillic letters and the I/l/1 family. If the skeleton matches another member's skeleton, reply "name-taken".

Plain case-insensitive comparison, which the existing "own display name in another case" row already covers, is not enough. "\u041Careth" and "HaIvic" pass it. I also prefer refusing to silently normalising, because a member whose stored name differs from what they typed would be confused later, and a quiet rewrite could still collide.

The edge cases matter in both directions. A name with an ordinary inner blank ("Kestra Two"), a precomposed accent ("K\u00e9stra") and Chinese characters must all still be taken, so the rules must not be ASCII-only. When a non-privileged member tries to change its own login name to a look-alike of a privileged one, the privilege refusal ("not-privileged") should come first. When the privileged tb58 inserts the same name, the answer should be "name-taken". The old row "another member's display name" used " mareth" with a leading blank. It now fails as invalid before it can fail as taken, so I am changing it to "mareth" to keep it testing what its title says.

The rest of the server probably needs an audit so that every refusal path sets a "code" field, not just the name checks. I am strengthening `whatEachMemberMayRun` to assert that every 403 body has a non-empty "code", which will show any path I miss.

The new data-driven `namesThatCannotBeMistaken` test runs each statement through ExecSQL as the given user. tb58 uses password "pw" and the others use "k". When the expected code is empty, it checks that "changes" is 1. Otherwise it checks for a 403, the exact code, and an identical dump of the Login table before and after. That pins down both the reason and the fact that nothing was written. While here, I am also tidying the formatting of a few existing rows.